When inviting someone through the communicator service, both inviteForUser overloads should report the error that matches the actual outcome. Today, whether an invitee counted as unreachable can be lost depending on how the compiler orders the work. An unreachable invitee may then be reported as a different error. Callers such as the invite manager probably depend on this to decide whether to keep an invitation and resend it later.

Both inviteForUser overloads build their OptionalError by calling invitationError with two arguments: the result of CommunicatorWrapper::inviteForUser, which gets &unreachable, and the local unreachable flag itself. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may read unreachable, which is probably taken by value, before the wrapper call runs and sets it. In that case invitationError always sees false, and a failure caused by an unreachable invitee is reported as something else. The code builds cleanly and can behave correctly on one toolchain and fail on another, so a reviewer can easily miss it.

I will store the wrapper's return value in a local int code first and then call invitationError(code, unreachable). The declaration ends a full expression, so the flag is read only after the call returns. I will add a short comment so no one folds the call back inline. Both overloads need the same fix. The handler, the performOnThread and runOnMain flow, and the initial false value stay as they are. A test should pin down that an invitation with no answering server is kept and later sent once a server is available. The existing poll test does this, but it should configure the registration server before starting the manager, so the manager sees that server from the start.